The order balances view in the main list window does nothing today. Its entry point is an empty placeholder. Users need to see order balances from the main window. After a single order is transferred from the order detail window, they should be able to go straight on to its dispatch note for that customer.

Right now `SiparisBakiyeleriGoster` is an inline empty body in the `TfrmListeMain` header, so anything that triggers it silently does nothing. I am turning it into a real declaration and putting the body in a separate source file, ListeMainBakiye.cpp, so the header stays light. That follows the other features, which each have their own set-up routine: `SepetSayfasiniKur`, `FinansSayfalariniKur` and `SiparisOnaySayfalariniKur` all run from `setYardimcilar` when `data` is present. I add `BakiyeSayfalariniKur` and call it the same way under the same `if (data)` guard. That way the balance pages are never built without a data module.

I also need `DetaydanIrsaliye(const QString& cariKod)`. The order transfer lambda in `SiparisOnaySayfalariniKur` can then set `a.irsaliyeyeCevir` on `aktarim::SiparisAktarim` and hand the customer code back to the main window after a single transfer. A callback keeps the transfer code from knowing about the main window. One thing still needs a check: whether `SiparisAktarim` invokes `irsaliyeyeCevir` only on success and tolerates an unset callback. Tests should check that the balance pages exist only when a data module is set. They should also check that one transfer from the detail window calls `DetaydanIrsaliye` once with that order's customer code.